The board tests check shuffling by replaying the board's random draws in a model that copies the shuffle's own rules step for step. It uses up off-board draws, refuses and replaces undos, and reruns solved endings. Any change to how the shuffle spends its draws breaks these tests even when the result is still correct. I want the shuffle tests to check only what a shuffle promises: it never ends solved, it keeps the puzzle's parity, it moves only the hole, it counts reruns as solves, and it consumes enough draws. The cursor checks should sit with the set-up tests.

Today the shuffle test reads the clock's second before and after calling `embaralha`. It treats that second as the seed and runs `modelo`, which repeats the implementation's loop. An off-board direction is skipped, a direction that undoes the last one bumps `restantes` instead of moving, and a solved result loops again, counted in `repeticoes`. The test then demands the exact same arrangement and the exact rerun count. That is a second copy of the shuffle. It pins the order of the draws, not the behaviour, so any reasonable refactor of `embaralha` breaks it. A separate test covers the difficulties: Easy must be solvable within 11 moves unless it reran, Normal stays solvable, and Impossible stays unsolvable.

I will replace the model with checks of properties. The starting boards are the solved 4x4, the stuck 4x4 with tiles at 13 and 14 swapped, and all 24 permutations of the 2x2 board. The 2x2 set now includes the unsolvable ones, which the old filter through `resolvivel` dropped. For each step count in 2, 3, 12 and 99, the board after the shuffle must not be `resolvido(n)`, and `resolvivel` must agree before and after. That covers both the "never ends solved" promise and the rule that only hole steps happen. The difficulty cases fold into this, so their separate test goes away. When the start is solved, no rerun happened, and the step count is under 20, the solver must bring the board back within `passos - 1` moves. I limit that to small counts so the solver stays cheap.

I still want to know that the shuffle actually spends its draws. Reproducing them would just bring the model back. Instead, a small helper reads the next two `rand()` values, reseeds with the clock second, and scans up to 100000 draws for that pair. The position it finds is how many numbers were drawn since seeding. If the pair never turns up it returns 0, and that makes the check fail loudly rather than pass. Each attempt is `passos - 1` steps and each rerun adds an attempt, so the draw count must be at least `voltas * (passos - 1)`, where `voltas` is the solve-count increase plus one. This assumes `embaralha` seeds from `time`, which the old test also relied on. I only check it when the second did not change, and the existing `conferidos` threshold still guards against a clock that kept ticking. Reseeding inside the helper disturbs later `rand()` output, but the next shuffle reseeds anyway, probably, so that needs only a quick look.

The cursor loop over `seleciona` moves into the set-up test, and the test names change to say what each one covers. In the moves test I fold `distancia` into the `vizinho` expression. I also want to drop the re-set-up to 4x4 before the swap checks. After the last hole position, the board is probably left at that start's layout, and the checks expect a solved board before `troca(15, 14)`. I need to confirm that the last iteration's `inicio` is the solved board before relying on it.

`arruma` reads `retornaTamanho()` once instead of twice per tile. `<cmath>` is no longer needed once `modelo`'s square root is gone.

The "no attempt" case moves to the end of the shuffle test under a shorter comment: fewer than two steps, or a 1x1 board, must leave the board unchanged and not count a solve. What the tests should pin down overall is never solved, same parity, solver reachability for the single-run solved start, a lower bound on draws, and no effect below two steps. None of these depend on how the shuffle orders or refuses its draws.